When a drive accepts the Modbus TCP connection but never answers, a single read can hold the comms loop for several timeouts. The transport appears to retry the request, and on the next cycle it tries the silent link again straight away. What I want is for a silent TCP drive to time out once per read, with exactly one request sent. Every affected parameter should report CommsFailure. Later reads should then fail at once, with no new request and no reconnect, until the link's retry is due. That way one silent drive cannot stall polling of the others.

The transport already backs off a dead link: the existing test shows that when a drive cannot be reached, later writes fail with CommsFailure immediately and connectionAttempts stays at 1 until a retry is due. A drive that accepts the TCP connection and then stays silent probably takes a different path. The connect succeeds, so the link is never marked dead. The Modbus request times out, and the client likely resends according to its retry setting. Each read can therefore cost several timeouts, and the next read goes out over the same silent link again. I want a request timeout on TCP to count as a link failure, the same as a failed connect, and I want the client's own retries turned off so that one read means one request.

Edge cases. A read that covers several records, two parameters here, must mark all of them CommsFailure after a single timeout; it must not go on to the next record and wait again. Turning retries off should probably apply only to the TCP kind. RTU retry behaviour may be deliberate, and I still need to look at how the retry count is set there. The transport also has to count requests it actually sends, through something like requestsSent, so a test can see that the second read sent nothing.

The test should run against a loopback QTcpServer on 127.0.0.2 that accepts the connection, records every byte it receives, and never replies. I set timeoutMs to 100 to keep it fast. After the first read it should pin down two things: both statuses are CommsFailure, and exactly 12 bytes arrived, which is a 7-byte MBAP header plus a 5-byte read PDU, so no resend happened. After a second read, status is still CommsFailure, requestsSent is 1 and connectionAttempts is 1.